The generator now walks the whole crowd together, one person a cell, with queues forming where the way is taken. Files made this way cannot be compared with the existing benchmark files. Those were made by walking each person alone on shared cells, with stair waits growing with earlier users. Users need a way to keep making files the old way, as a choice next to the new default.

Today Options carries the seed, the world sizes, the person count, vmax, toff, the Kind, the run folding and the output file. Nothing says how persons share the floor. The crowd walk and the one-a-cell placement are the only behaviour. I want an enum naming the two models, Queue and Shared, plus a field in Options that defaults to Queue. A bool would say less at each use and would fit a third model badly. Placing it beside Kind keeps the parser symmetric, with a parseCrowding taking "queue" or "shared". The name also has to join the list of known option names and get a line in the usage text.

Other code has to react to the field. placePersons takes the crowding. Under Shared it stops throwing when there is too little floor, and lets persons share cells once they would take more than half of them or a deck is full. generate only runs evacuate under Queue. Under Shared, writeMoves walks each person as its list is written. Tests should pin down three things. The default stays Queue. "--crowding shared" places more persons than there are free cells without error. An unknown value is rejected.